The main window's layout rules are locked inside the Qt window class. That covers which settings keys hold the window and pane sizes, their defaults, and the rule that keeps a restored window on a screen. They can only be tested through Qt, and other code that needs them cannot reuse them. I want those rules to live apart from the toolkit while behaving exactly as now. The same keys in the "qurix" section must be read and written, with the same defaults and the same placement results, so existing settings files keep working.

Today CMainFrame::ReadLayout reads win_width, win_height, plv_width, plv_height, prt_height, win_maximized, win_x and win_y from the "qurix" section into a Layout struct nested in the class, with the DEFAULT_* constants as fallbacks. hasPosition is true only when both win_x and win_y are present as non-empty strings. SaveSettings writes the same eight keys back, with maximized stored as 1 or 0. PlaceOnScreens works only on QRect. It returns the wanted rectangle untouched when there are no screens. Otherwise it picks the screen with the largest intersection area, computed in int64_t, falling back to the first screen. It shrinks the size to fit that screen and clamps x and y so the window stays on it. None of this logic needs Qt except the rectangle type.

So I am moving the rule into a plain module. It gets a WindowLayout struct, ReadWindowLayout and WriteWindowLayout over CProfile, and a qurix::PlaceOnScreens over a toolkit-free Rect. CMainFrame::Layout becomes an alias for WindowLayout, so callers of CurrentLayout and ReadLayout keep compiling. ReadLayout and SaveSettings shrink to single calls. I keep CMainFrame::PlaceOnScreens as a thin adapter instead of making callers convert, because the window code naturally has QRect and QList<QRect> from the screens. Its signature stays the same. The local MAX_PANE now takes its value from WindowLayout::MAX_PANE so the limit has a single source. The PaneSize helper goes away here. I still need to check where it was called and make sure the same 0 to 65535 clamp is applied on the new side, probably when reading.

The conversion needs care. QRect::right() and bottom() are inclusive, one less than left plus width. If the plain Rect keeps an exclusive right edge, converting with QRect's right() would lose a pixel. So ToRect goes through x, y, width and height via Rect::FromOriginSize. ToQRect builds from the top-left point and a size of right minus left by bottom minus top. The old clamp's screen.right() - width + 1 must come out identical under the new representation. For example, a 600-high window pushed below a 1080-high screen must still land at y 480. An empty screen list must still return the input unchanged. That follows if an empty vector reaches the rule, but the adapter should not special-case it differently.

The Layout struct, the defaults and the hasPosition comment leave the header. The header now includes the new WindowLayout header, and the comment about normal-state size without the frame stays above the alias. The new source and its test need adding to the build. That still needs a look.

The table-driven placement cases belong to the rule's own test, in the tests/palette area, written against Rect. Those cases are the two-screen inside, far-left, below, bottom-border-off, mostly-on-second, taller-than and larger-than-any cases. The window test then only pins the wiring. One case goes through the QRect adapter on a single screen: the below-the-screen one, QRect(100, 3000, 320, 600) becoming QRect(100, 480, 320, 600). That catches an off-by-one in the conversion. The empty-screen case goes through the adapter too. Read and write tests should check that the key names and defaults are unchanged and that a missing win_x or win_y leaves hasPosition false.